The ledger's figures (holdings, cost, trades, realised gains, daily snapshots) sit directly on the records ledger, mixed in with file reading and writing. Move them into a game-level portfolio that the ledger exposes, so the game can use them without the file format. The crash-kill test must still check that the last two recorded days differ.

Right now the crash-kill test parses the played ledger text, checks that it matches the session state, and then reads `ledger->days()` straight off `records::Ledger`. It requires at least two days and that the last two dates differ. Once the day list moves behind `ledger->portfolio()`, that accessor probably no longer exists on the ledger, so the test has to go through the portfolio. The ledger unit tests move the same way: holdings, trades and realised go through `portfolio()`, and holding rows come from `game::holdingsTable`.

I bind `const auto& days = ledger->portfolio().days()` once instead of repeating the chain four times, which keeps the index arithmetic readable. It is a reference, so it stays valid only while `ledger` lives, and here it is used only within that scope. The assertions stay the same: at least two days, and the last date differs from the one before it. The test still checks that every restart after a kill finds a whole day set, and the archive cleanup after it is unchanged.